The CLI commands (diagram, point, mccabe-thiele, azeotrope, dew, pxy) print temperatures with no notice when those temperatures fall where a component of the mixture would be melting or frozen. The numbers assume both components are liquid or vapour, so a user can take a result at face value when part of it is outside the range where it means anything. Each command should say so when its results reach that region. Table and CSV output should keep stdout clean and put the notice on stderr. JSON output should carry the notice inside the document.

Today `diagram`, `point` and `mccabe_thiele` take an error stream but mark it `[[maybe_unused]]`, because nothing in them ever writes to it. `azeotrope_command` and `dew_command` are not even handed `err` from `run`. So the only output is the table, CSV or JSON on `out`. When the computed bubble or stage temperatures drop below where a component solidifies, nothing tells the user that the liquid-phase model no longer describes the mixture. The limit-messages header already builds refusal text for pressure and temperature. I plan to use its melting-point check, `thermo::melting_warning`, which takes the mixture, a temperature and optionally a phrase naming what is affected.

The approach is the same in each command. I find the coldest temperature the result actually contains and ask once whether that is below a melting point. For `diagram` that is the minimum `Tb` over `result.points`. For `point` it is just `result.Tb`, phrased as "this point". For the column it is the minimum `T` over the stages, phrased as "part of this column". I check the coldest value rather than every value so the user gets one warning per run, not one per row. `warnings_of` turns the optional message into a list, so an empty list simply means nothing is printed.

The output routing has to respect the format. For table and CSV, the warning goes through `print_warnings` to `err`, so piped stdout stays machine-parseable. For JSON, the warning goes into the document through `warnings_json`, and nothing goes to stderr, so a JSON consumer sees everything in one place. `point` does this inline: it passes `warnings_json` to `render` and prints to `err` only when the format is not `"json"`. `diagram` and the column path do the split inside `write_diagram` and `write_column`. Both already branch on JSON and return early, so calling `print_warnings` after that branch gives the same behaviour. I could compute the warning inside those writers for `diagram` too. But `write_diagram` does not get the points, only the built table, so computing the minimum in `diagram` and passing the list in keeps the writer ignorant of thermo details. `write_column` does get the result, so it can compute its own minimum.

For edge cases, if `result.points` or `result.stages` is empty, the running minimum stays at infinity. I still need to confirm that `melting_warning` returns nothing for an infinite temperature rather than something odd. A NaN in the points would be ignored by `std::min` in one argument order and not the other. Results are probably finite by the time they reach here, but it is worth a look. Components with no known melting point should produce no warning; that depends on the component data `melting_warning` reads.

Beyond this file, `write_diagram`, `write_column` and `column_json` need the new parameters. `azeotrope_command` and `dew_command` need an `err` argument and their own coldest-temperature tracking; for azeotropes that is the lowest azeotrope temperature. `pxy` already has `err` and uses the fixed temperature directly. The JSON writers must append the warnings field before their closing brace.

Tests should pin down four things. A system and pressure whose bubble temperatures fall below a component's melting point produces exactly one warning on stderr for table and CSV, and stdout stays byte-identical to the output without the warning. The same run in JSON puts the warning in the document and leaves stderr empty. A comfortably warm case adds no warnings field content and writes nothing to stderr. And `point`, `mccabe-thiele`, `azeotrope` and `dew` each carry their own phrasing.